The HTTP answer parser is too forgiving, and a download can be saved wrong because of it. The status is taken from the first "HTTP/1.1" found anywhere in the header, even inside a later field. A four-digit code is cut down to a valid-looking three. A Content-Length that is garbled or contradicted by another one is quietly skipped. Comma-separated lists are read differently from the same list split over several fields. A compressed body cannot be told apart from the file itself. The status should come only from the status line, conflicting or malformed lengths should be reported, and any content coding should be detectable.

Right now parseStatus searches the whole header for "HTTP/1.1", skips nine bytes, takes at most three bytes, trims them and keeps the leading digits. So "XHTTP/1.1 204", or an HTTP/1.0 answer with a field value holding "HTTP/1.1 200 OK", yields a status taken from text that is not the status line. "HTTP/1.1 2000 Big" yields 200, because the fourth digit is never looked at. I want the code to come from the first line alone. That line must start with kVersion, and the next character must be a space, a carriage return, or nothing, so that "HTTP/1.10" gives 404 like any other version. After trimming I cut the rest at the first space and count leading digits. A fourth digit returns kStatusUnreadable, which the header documents as 0. "HTTP/1.1 200OK" still reads 200, since only leading digits matter, and "HTTP/1.1\r\n\r\n" gives 0.

findContentLength has the opposite problem. It returns the first all-digit value under twenty characters and ignores everything else. "1x" followed by "9" yields 9, and "3" followed by "70000" yields 3. If two lengths disagree, or one is not a plain decimal number, I cannot trust where the body ends. So the function should say so instead of picking one. I return a small struct with a malformed flag and an optional value. It stays clean when there is no field at all, and it accepts repeated values only when they are equal, whether they come as "5, 5" or as two fields of 5. The limit of 19 digits becomes a named constant. Nineteen nines still fit in a uint64_t, and twenty digits may not.

The comma case exposes the shared helper. fieldValues returns one trimmed string per field, so a list written on one line and the same list spread over several fields read differently. isChunked works around this by taking the last element of each field separately. It therefore answers true when any field ends in chunked, even if a later field names another coding. I rename the helper to listElements and have it split every matching field on commas, trimming each element. isChunked then only has to check that the last element overall is "chunked". An empty element, as in "Content-Length:", presumably fails allDigits and so counts as malformed, which the tests should pin.

The client also needs to know when the body is not the file bytes. hasContentCoding reports true for any non-empty coding other than "identity", compared without regard to case. The download request should also send "Accept-Encoding: identity", so that a well-behaved server never compresses in the first place. Where these results are used, the caller probably has to turn a malformed length or a content coding into a failed download instead of saving the bytes. That code still needs a look, as does whatever consumed the old optional return type.

I also want the comments in the header file to describe the new rules exactly. That covers 404 for any other first line and 0 for four or more digits. It also covers the meaning of the malformed flag and the last-coding rule for Transfer-Encoding.

The tests should pin the edge cases. For the status: a later line with "HTTP/1.1" that must not count, a leading empty line, "HTTP/1.10", a "XHTTP/1.1" prefix, "2000" and a twenty-digit code giving 0, and "200OK" giving 200. For Content-Length: agreeing duplicates, both repeated and comma-listed, and nineteen nines accepted. Conflicting values, "-1", "+5", "many", an empty value, "1x" before a valid field, and twenty digits must all be malformed. An absent field and "X-Content-Length" must be clean with no value. isChunked needs cases that split the list over fields, and hasContentCoding needs both "identity" and "gzip".